The command line and the window each keep their own list of hull procedures and their own rule for the default. The command-line "auto" choice should pick exactly what the window starts on. There should be one set of procedures, so the two front ends cannot drift apart.

Today CliOptions carries a HullChoice enum with kAuto, kInternal, kExternal and kExact. The CLI's main turns that into a builder with its own logic: exact goes to build_exact_hull, and auto checks external_hull_program_present. The window has a separate HullProcedure enum (kOwn, kExact, kQconvex) with a HullBuilders struct and default_hull_procedure. So the same question is answered twice. I want the option to become std::optional<HullProcedure>, taken from a shared hull header. An empty value means auto. The CLI then resolves it through default_hull_procedure and hull_builder, as the window does.

A fourth kAuto value is not the right fit, because auto is not a procedure; the optional says that more plainly. The presence line must still be logged only for auto. Elsewhere the enumerator becomes kExternal, and the window's builder plumbing moves to a HullOffer. Unknown --hull words still fall back to auto. A test should map each word, including "auto", to the right procedure.